When a benchmark program's output goes into a pipe or file, for example a benchmark listing or a report, it can come out missing or cut short. Output written to a pipe or file should always arrive in full before the program exits.

Right now main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ends with std::_Exit(0), because the program's windows need no orderly end. _Exit ends the process without running the normal exit cleanup. That cleanup is what flushes stdio buffers, and probably the std::cout buffer too. On a terminal, output is usually line-buffered, so it already appears. Sent into a pipe or file, it is fully buffered, and whatever is still in the buffer at _Exit is lost. That covers a benchmark listing or a report.

I am keeping _Exit because it is there on purpose. Returning from main would bring back the teardown it avoids. So I flush by hand just before it: std::cout.flush() for the C++ stream, then std::fflush(nullptr), which flushes every open C stream. That takes care of output written through printf-style calls or to other FILE streams. I need <iostream> and <cstdio> for these. The other benchmark main that ends in _Exit needs the same fix, placed after its remove_all(Folder). A test should pipe a listing run into a file and check that the output is complete.